On the beliefs tree page, the Export and Print buttons only hand the selected rows of the sources list to the list's own save-as and print. The output therefore holds the source item lines and none of the books' text, and nothing says which subject the sources belong to. What I want is for export and print from this page to write only the text of each chosen source's book, under a heading that gives the focused subject's path in the tree. The result should be usable as a reading extract, not as a dump of list rows.

Right now CAqTree::OnExport and OnPrint first check that at least one source is selected and that the tree has a focused row. Then they call m_pSources->OnSaveAs() or OnPrint(). The generic list save writes what the sources list shows, which is the item line such as "سورة الإخلاص: قل هو الله أحد". The subject is not named, and the text of the source's book is not included. The cause is that the page has no export path of its own and relies on the visible list.

I won't teach the visible sources list a special save mode. Instead I'll give the page a hidden ListPane with its own CListCtrlEx, set up once in OnInitDialog through vlm::nav::SetupExportList with header 1989. At export time I fill it from the selected sources with vlm::nav::FillExportRows, passing vlm::nav::SubjectPath for the node under the focused tree row. SourcesExport builds a PageExportRun over that hidden list with textOnly set, and both buttons go through RunPageExport and RunPagePrint. Export and print then share one description and the visible list stays as it is. I take the node when SourcesExport is built, and the fill runs lazily inside the run, probably after the user confirms the properties dialog. The page keeps the result in m_nExportResult so callers and tests can tell whether anything was written. The header needs the new include and an exportList() accessor.

The existing guards stay: no selection or no focused row means nothing happens. If the user cancels the save dialog or the properties dialog, m_nExportResult should not be 1. I should check what RunPageExport returns in that case. If the focused row maps to no node, SubjectPath gets -1, and I'll need to look at how it handles that.

In the end-to-end test I select only the third source row and stub ListDialogs so the save goes to a temp file without a disk-space prompt. A timer watches for the CSuToTxt modal and checks that it opens with m_bTextOnly on and m_bTitledPath off, then accepts it. After that I expect m_nExportResult to be 1, the file to contain the "- العقائد" heading followed by a large amount of book text (over 300 characters), and the item line not to appear.